A project render does not render the project as it was when the user asked. While the job probes unknown sources, edits to the timeline are picked up by the render. Closing the project during that wait fails the render. Destroying the job does not end an ffprobe already running, so the application can hang at exit until it finishes.

I want the render to use the project exactly as it stood when requested. Probe answers should still reach the project where they are missing. A stopped job should end its probing promptly. The rule that output must never overwrite a source should still hold when the render actually begins.

Today `RenderJob::start` reads `sources_without_info()` from the live project. It filters that list through a `probed` set so no source is probed twice, and hands the rest to a `QtConcurrent::run` worker. When the watcher finishes, it fails the job if the `QPointer` to the project is null. Otherwise it notes every answer into the project and calls `start` again, in case a clip added meanwhile brought a new source. Finally `begin(const Project&)` builds the length, the filter graph and the ffmpeg command from whatever the project holds at that moment. So edits made during the probe end up in the render, and a closed project kills the job. The destructor only calls `request_stop`. The worker checks that token between sources, but `probe_media(source)` takes no token, so a running ffprobe runs on. The pooled task is never waited for, which leaves work on the thread pool for the application's exit to wait on.

I take a snapshot at the top of `start` with `project.render_copy()`. Everything after that reads from the snapshot: the unknown sources, the filter graph length and the render command. That removes the re-entry into `start` and the `probed` bookkeeping, because the set of sources can no longer grow under me. It also means a project closed mid-probe need not fail anything, since the job owns everything it needs. I considered keeping the live project and locking edits during the probe. That would stall the editor for as long as ffprobe takes, and the header is to promise that later edits change nothing.

Answers still matter to the project, because the preview wants them too. In a new `take_answers`, every answer that exists goes into the copy's `source_info`. A failed one is left absent, so the source stays unknown and is taken as one picture and one sound, as the documented contract says. Into the live project I note only sources it still lists as without info. A source the project has meanwhile learned from its own probe keeps that answer, and a source it no longer reads is not recorded. The loop is bounded by both the answers and the sources, because a stopped worker returns fewer answers than sources.

For teardown, the future goes into a member, `probing`. The worker passes the stop token and the probe timeout into `probe_media`, so `request_stop` can end the ffprobe in flight. The destructor then waits on `probing`, which now returns quickly. The watcher stays a child of the job, so its `finished` never fires after destruction.

`begin` resolves the symbolic link to its real target, and files may have moved since the dialog checked for a clash. So I check again there, against the copy's clips, and fail with the same user text. That means `render_output_clash` has to take a clip vector instead of a `Project`. The refusal text moves into a shared `render_clash_text` so the window and the job say the same thing. The header needs `ProbeAnswers`, the copy member and the `QFuture`, and `<set>` goes away.

Tests should pin down these cases:
- Adding or removing a clip during the probe leaves the command and length as they were at `start`.
- Deleting the project mid-probe still renders.
- Destroying the job during a slow probe returns promptly and leaves nothing running.
- A source the project learned meanwhile keeps its own info.
- A target whose link comes to point at a source fails in `begin` with the clash message.